When a script frees an object take during a stretch where frees are being deferred, the take is freed at once. Anything that is still walking that take can then step onto freed memory. A take that is freed mid-stretch should wait and be finished together with the other deferred frees. Its lookup entry should still disappear right away, so scripts can't find it again. Freeing the whole universe also needs to finish anything already queued first, so no queued free is left pointing at an object the reset has already freed.

Today a script that frees a take calls ObjTakeFree directly, and that frees at once no matter where the engine is. Instances, cameras and scenes now go through the shared deferred-free queue, which holds them until the outermost stretch ends, so takes should follow the same path. I'll add ScriptFreeObjTake. Outside a stretch (DeferringFrees false) it behaves as before and calls ObjTakeFree. Inside a stretch it returns early if the take is already queued. Otherwise it removes the take from gUniverse->takeHash by key, using HashRemoveIfValue so that a newer record sharing the key is left in place, and then queues it with DeferFree. The queue's finish callback is plain C, so a small wrapper that casts the record back and calls ObjTakeFree does the work at drain time.

FreeAllObjects on the whole universe frees everything of every kind. If a take or instance queued earlier were drained after that, its finish would run on memory that is already gone. Calling FinishDeferredFreesNow before BeginWholeUniverseFree avoids this. The freeing natives probably still need a look so they call ScriptFreeObjTake instead of ObjTakeFree. Tests should check four things: a take freed twice inside a stretch is finished only once, its hash entry is gone immediately, it is freed only at the outermost end, and a whole-universe free inside a stretch drains the queue first.